Pressing F2 or the start button only does something for the tensile family of test types. For a shear test (EN 2563) or a chain test the window just beeps and nothing runs, even though these tests need only force and crosshead travel. I want shear and chain tests to start, record, stop and evaluate like a tensile test, with their minimum force given directly as a force rather than a stress. I also want the run to follow whatever test type is selected at the moment of each start. The tensile and compression behaviour must stay exactly as it is.

Today `TensileRun` holds the whole run for the tensile family. `Start` checks for a full series and an open project, offers to store the last test, handles the automatic specimen number and the specimen dialog, and sends the force limits and motion output unless `MeasureOnly`. It then starts recording, computes the minimum force as `RminInTest * EffectiveSo / 1000` and the preload force, and sets spindle position control. `Stop`, `StopProcedure` and `EndOfTest` end and evaluate the test. The window builds one `TensileRun` up front, and F2 beeps for any type that `RunsAsTensileTest` rejects.

None of that start, stop and evaluation logic is specific to tensile tests. The shear/chain routine and the programme routines need the same specimen handling, the same recording and the same evaluation at the end. So I move it into a common `RunRoutine` base: start, stop, the link that is null in measure-only mode, speed display, hold-position, and ending with evaluation. `TensileRun` keeps only hooks. `BeginMotion` sends stage 1. `MinimumForce`, `EvaluatesStoppedTest` and `AfterEvaluatedEnd` cover the minimum force, the decision to evaluate a stopped test and the auto sequence, and `CheckAfterEvaluation` does probe monitoring for compression. The code also suggests a second option: a separate shear class that copies the tensile main phase. I reject it, because the shear and chain sampling is the tensile sampling minus the extensometer. A `forceAndTravelOnly` flag on the same class avoids duplicating stages, break detection and recording.

With the flag set, several things change. `ConvertSample` stops after force and travel, and these now come from base helpers, so I have to check that `ForceKn` and `CrossheadTravelMm` still compute nominal force × raw / full scale and travel factor × raw. The hysteresis loop is skipped. `StageCriterionMet` ignores `StrainByTdm`. The over-range flag stays false, and analogue outputs 2 and 3 are not written. The minimum force becomes `RminInTest / 1000`, with no area involved. The compression exemption in `ReachedMinForce` applies only when the flag is off, so a shear or chain test must actually reach its minimum before a drop below the break threshold ends it. `AfterEvaluatedEnd` does not start the auto sequence for shear and chain.

`EndChecks` keeps its two exits. A full buffer ends with evaluation regardless of the minimum force, as it did before. That path must still stop the machine, finish recording, show the memory-full warning and evaluate, and I have to confirm the base's `EndWithEvaluation(true)` does all of this. The break exit evaluates and then calls `AfterEvaluatedEnd`. The operator's stop in the base should evaluate only when `EvaluatesStoppedTest` is true, which matches the old check on Fmax or compression.

In the window, a factory `CreateRunRoutine` picks the routine from the test type. I recreate the routine at every start, because the type can change between tests. If a run is still going, the start does nothing, so the live routine is never destroyed. The simulated machine still clamps the next specimen before `Start`. The other routines show speeds in N/sec and sec, so both the window and the CLI need those `SpeedUnit` cases. The CLI demonstration programme also needs stages for each type.

Tests should cover several cases. A shear run whose Fmax stays below `RminInTest / 1000` does not end when the force falls below the break threshold, but does end once the minimum is reached. A compression tensile run still ends without reaching the minimum. A shear run writes only analogue outputs 0 and 1, does not start the auto sequence, and ignores the extensometer for stage switching. A full buffer ends and evaluates the test. A tensile run behaves the same before and after the refactor. Starting with type 3 or 4 selected runs the test instead of beeping.